Formatting in the sources and tests has drifted. Some short functions sit on one line and some do not. Single-statement `if` and `for` bodies share a line with their condition. Long initializer lists are packed several entries per line, including the fixture's table of string keys. This makes the code harder to scan and produces noisy diffs whenever one entry or branch changes. I want one consistent layout applied across the whole tree, the test fixture included. Behaviour and test outcomes must not change at all.

The fixture does three things. `kKeys` is a `constexpr` array of string-table keys such as `tGenMESSAGE`, `tMainSOURCE`, `tReqSURETOEXIT` and `tAboutCODE`, currently packed several per line. `FixtureText` wraps a key in angle brackets and is written as a one-line function. `ResetAppState` clears and resets `AppState`, then fills `AppState.StringTable` with a single-line `for` over `kKeys`, and finally calls `InitDialogPresets` and `UpdatePresetTexts`. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style the project is settling on.

The cause is that the files were laid out under looser formatting rules, or by hand. Short functions, loops and `if` statements were allowed to collapse onto one line. The same habit shows up in the event dispatch code, the file-browsing code and the event-loop tests, with lines like `if (chosen.empty()) return;` and `while (AppState.QuitRequested == 0) DispatchEvent(...)`. Fixing only this fixture would leave the tree inconsistent, so the change has to cover those files too. That means the early returns in `BrowseForFiles`, `AddPath` and `DeleteSelectedRows`, the command tables, and the test loops and `INSTANTIATE_TEST_SUITE_P` call.

I would rather apply the stricter style mechanically with the formatter than hand-edit individual spots. Hand edits would drift again and would not settle the alignment of braced tables like `kControlCommands`, `kMenuCommands` and the `steps` array, which the formatter pads into columns. For `kKeys`, the existing trailing comma makes the formatter put one key per line. I'm keeping that comma on purpose. Adding or removing a key then touches exactly one line, and the list can be compared with the key names the dialog and menu code look up.

The edge cases are all about not changing meaning. Every key in `kKeys` must keep its spelling and order. `FixtureText` must still return `u"<" + key + u">"`. The loop in `ResetAppState` must still be a single statement, so splitting it across two lines without braces is fine. The same holds for every unbraced `if` and `for` I split: each controls exactly one statement, so putting the body on its own line leaves the control flow as it is. The `QuitCase` values in the parameterised test only move horizontally, and their field values stay identical.

For verification, the existing test suite should pass unchanged, since no logic moves. The event-loop tests for deletion, algorithm switching and quit flows, plus anything that relies on the fixture's placeholder texts like `<tReqSURETOEXIT>`, all depend on the fixture producing the same string table. Beyond that, running the formatter in check mode over the tree should report no differences. That is what would keep this layout from drifting again.